The X11 host's event loop reacts late or wastefully in several cases. A resize or close that arrives while tasks run or a large frame draws is noticed only after a frame at the old size has gone to the screen. A burst of root resource changes makes the scale be read once per notification. Where the window is larger than the drawn surface, old screen contents stay visible. When the server refuses a shared-memory copy, the loop goes to sleep instead of copying again. The window should always show its newest size and scale, read the resources once per burst, paint uncovered areas black, and recover from a refused copy. Key handling should also follow keyboard mapping changes.

Today `run()` drains the X queue and then, in order, recovers from a refused copy, applies a pending size, runs the queued tasks, draws and shows. Nothing reads the queue between those stages. Tasks and a large draw can take a while, and a ConfigureNotify or WM_DELETE that comes in during them waits until after `showIfNeeded` has pushed a frame that no longer matches the window. Each `PropertyNotify` on `RESOURCE_MANAGER` calls `rereadScale` straight away. That fetches and parses the whole resource string every time, so a burst of property changes reads it over and over, and the scale may change several times in a row.

My plan is to move the drain into one `handleQueuedEvents` that returns true when the window closed or when a new size or scale is waiting. I call it before tasks as now, and again after `runTasks` and again after `drawFrameIfRequested`. When it reports a change, the loop `continue`s, so the stale frame is never shown, and the top of the loop applies the change. I could compress ConfigureNotify with typed event checks instead. But a generic drain also catches close and resource changes, and it keeps one place where events are handled. A close that comes in this way still leaves through the `m_closed` check at the top of the loop. The resource notification now only sets `m_resourcesChanged`. `applyPendingSize` becomes `applyPendingChanges`, which rereads the scale once before applying the size. Putting the scale first means the size is applied against current metrics.

The window has no background, so when it is wider or taller than the surface, the uncovered strips show whatever was on screen before. The presenter should fill them itself. It needs the window's physical size, so `showIfNeeded` passes `metrics.physicalWidth` and `physicalHeight`. On the presenter side, the GC has to fill black, and the fills must not overlap the copied area so nothing flickers.

`waitForEvents` polls until `XPending` reports something. A refused `XShmPutImage` comes back as a protocol error, and an error is not an event. So after a refusal the loop can sleep forever with the frame never shown. The wait condition should also end when `m_presenter->refused()` is true. The existing `recoverFromRefusal` call at the top of the loop then sets `m_needsShow` again if the window is viewable.

For keys, I stop using `XLookupString` and its Latin-1 buffer. I build a keyboard map on the first key event, so a window that is never typed into never reads the map. The keysym comes from `keycode` and `state`, and the text from the keysym and the state. The local UTF-8, printable and `keyText` helpers leave this file for the keyboard map's header. `MappingNotify` reloads the map only if one exists, and it ignores `MappingPointer`, since a pointer remap does not touch keys. Replacing `XRefreshKeyboardMapping` this way needs a check that the map really rereads what it needs.

Tests should pin each of these down. A burst of resource property changes should give exactly one read, so I add a `resourceReads()` counter. A window grown past its frame should show black, not leftovers. A copy the presenter is made to refuse, through a test-only shared-memory mode, should still reach the screen. Typed keys sent through XTest should produce the right text, including after a mapping change. The test harness probably needs to launch the app through a launcher and find windows by a predicate rather than only by pid.